Writing or shrinking a long list through an indexed INI reading is slow. Every write re-indexes the whole file, and deleting up to a thousand stale list keys costs a file pass each, even for keys that are absent. Runs of writes and deletes should cost no extra passes.

Today `TIndex::reset` stores the new content and rebuilds `m_values` right away by walking every line. Each write through an indexed `TIniFile` probably resets the index with the new file text. So a run of N writes pays N full parses, although nobody looks anything up in between. I want `reset` to only store the content, clear the map and mark it unbuilt. `find` then builds the map on first use. Since `find` is const, the flag and the map become mutable, and the build goes into a private const `build()`. I considered patching the map on each write instead, but offsets into `m_content` shift with every edit, which makes that fragile. Lazy rebuilding keeps `find`'s results exactly as they are now.

With lookups cheap, `deleteKey` can return early when an index exists and says the key is absent. That lets `writeList` delete a long tail through an indexed reading. `readList` likewise only indexes when more than a small number of keys are involved, because indexing costs a pass itself. Tests should pin down that `find` after several writes returns the latest values. They should also check that deleting an absent key leaves the file untouched, and that shrinking a large list leaves exactly the right keys and count.